Today the movie can only hold raw tags, frame actions and an ID counter, so anyone who wants a shape, a sprite, a button or even a simple placement has to assemble the low-level SWF records by hand, choose character IDs themselves and keep definitions in the right order. I want the movie to offer ready-made building blocks for these things. That means drawing paths in movie units, common shapes such as rectangles, ellipses, pies, rings and stars, fills and lines, sprites with their own frames, buttons with press and release actions, and placing any of them at a depth.

Right now `TFlashObject` knows its owner and `UnitsFactor`, and `TFlashActionScript` wraps a DoAction list. `TFlashMovie` keeps `ObjectList`, `InsertIndex`, the frame actions and label, and a `NextCharacterID` counter that starts at 1 and has a setter. No movie-level object has a character ID at all, so a caller has to assign IDs by hand, build `TSWFDefineShape3` records, style-change records and PlaceObject2 tags directly, and remember to convert units into twips.

I start with the ID. A virtual `CharacterID` on `TFlashObject` returns 0 by default, so placements and button records can ask any object for it. An intermediate ID-owning class holds the value, and a visual class on top adds an ignore-movie-units switch that overrides `UnitsFactor`. Changing that switch has to rerun `OwnerChanged`, because parts such as the edge builder take their factor from it. The movie gets one templated `RegisterCharacter` that sets the ID, appends the object through `AddFlashObject`, records it in a typed non-owning list and only then advances the counter. I prefer this to having each Add method bump the counter itself, and to finding shapes later by casting over `ObjectList`. Font, image and text lists are declared now with forward declarations so the movie's layout does not have to change when those classes arrive.

Drawing gets its own edge builder that borrows the shape's record list and tracks the pen in twips. Coordinates are scaled by the owner's factor unless it is absolute or has no owner. The `Make*` path helpers always work in twips. Straight edges are split so that no record goes beyond 65,535 twips on either axis. A move to the pen's current position is skipped while only the first record exists. A curve whose anchor is the pen is dropped, and a curve that is in fact straight becomes a line. The shape writes DefineShape2 until any colour with alpha below 255 is given, and then DefineShape3; `MinVersion` follows that as 2 or 3. The bounds written into the tag are widened by half the widest line so strokes are not clipped. The movie's shape makers call a private begin/end pair that sets the box as the bounds, switches the builder to twips for the path and closes it. Star points are clamped to 2..360.

Sprites keep their own control tags. Placing a definition that sits after the sprite in `ObjectList` has to pull it in front, so the movie needs `IndexOf` and `MoveInFront`, which do nothing unless both objects are present and the object really comes after its user. `ShowFrame(0)` counts as one frame, and a sprite with no frames gets one when written. Sprite `MinVersion` is const and walks the control tags, so `TSWFDefineSprite` also needs a const `ControlTags` overload. Buttons are either DefineButton2 with per-transition condition actions or plain DefineButton with one list. A single action view is pointed at whichever list press or release asks for. Placement `MinVersion` rises from 3 to 5 with clip actions, and a (0, 0) translate is ignored unless a matrix or move already exists.

Everything else in the movie stays as it is. The source file still needs the implementations, and I should check that the existing WriteObjects handles the new objects through the base interface.

Tests should pin the ID sequence across mixed Add calls, the DefineShape2/3 switch on alpha, the widened bounds, the splitting of a long line into several records, a no-op zero move, the reordering done by `MoveInFront`, and the button transitions that the press and release actions land on.